The wrapping file system passes most calls to the one it wraps, but not the new destination questions: which file system a folder is on, whether names differ by case, and whether times are kept exactly. It also does not pass on setting a file's times by name. Runs through the wrapper should see the inner file system's real answers.

This class forwards each FileSystem call to `inner_`, but only for the calls it overrides. The interface now has `SetFileTimes`, `FileSystemIdentity`, `NamesCase` and `KeepsExactTimes` with base defaults: empty identity, `NameCase::Unknown`, `false`, and, going by the comment, EOPNOTSUPP for the by-name time call. Without overrides, anything built on this wrapper gets those defaults in place of the inner file system's answers. The check that the destination's drive is attached then has no identity to compare. The engine probes case and times that the inner layer may already know. On file systems that drop times set on an open file, the by-name time fix is lost.

I add one-line overrides that pass straight to `inner_`, in the same style as the calls around them. I leave out extra logic so the wrapper adds no behaviour of its own. A test should wrap a fake inner file system that returns set values (identity text, `NameCase::Folded`, `true`) and check that the wrapper returns the same. It should also check that `SetFileTimes` reaches the inner file system with the same folder, name and facts, and does not fail with EOPNOTSUPP.